Exporting markers to Excel makes every task and marker current in turn. When the export fails or an exception stops it half way, the user's earlier pick should still be restored, and a half-written workbook must never replace the file already at that path.

ExportExcel makes each task and marker current in the panel, the same way a pick does, so that WriteMarkers reads the figures the user would see. Its contract only promises what happens when no project is open or the file cannot be written. Nothing says what happens to the user's pick, or to a workbook left half full, when something throws during the walk. I want the restore done by a scope guard (CCurrentPick) that captures the task, marker, canvas view, tool and undo steps. Then the restore runs on every way out of the function. Catching exceptions inside the export would not do that, and it would hide the exception from the caller. On an exception, the workbook also has to be dropped without saving, so that the earlier file stays. CExcel gets a Discard for this.

A test cannot make the workbook fail today, because the export builds its own. So I am adding an overload that takes a CExcel&. The path-only version probably just hands a real workbook to it. A forward declaration of CExcel is enough in this header. The test should use a CExcel subclass whose SetValue throws once the walk has left the picked task. It should run three endings: written, not written (a full disk) and thrown. After each, it checks that the task and marker are selected in the lists, that the figures, zoom, pan, tool and undo steps are back, and that no half workbook has replaced the earlier file.